Opening a file larger than the editor can hold fails with only a generic error, so the user cannot tell that the file's size is the problem. The refusal should say how large the file is and the largest size that opens, in both dialog and plain forms, and leave every open tab as it was.

Today `readWholeFile` returns `TooLarge` when the file's size exceeds its private 0x7FFFFFFF limit. `LoadFileIntoTab`, however, only acts on `Read` and lets every other outcome fall through to the `!text` path, which probably shows a generic failure. To name the limit, the UI needs the constant, so I'll move it into the header as `kLargestOpenFile` and compare the size as unsigned. The new comment I'm adding says a smaller file can also come back as `TooLarge` when memory runs out. So on `TooLarge` I'll look at the file again with `fileStampOf` and say either "at most N bytes" or "not enough memory". If that second look fails, I'll show "?" and treat the file as over the limit. Both the dialog form and the Chinese form need the text, and the handler returns before any tab changes.

The test builds a sparse 3000000000-byte file with `SetEndOfFile`, so it takes no disk. It checks the exact message with both numbers, next to the existing failure cases that leave tabs untouched.